The PGN game writer works out its own player names and time control. To do that it reaches into engine state, the startup banner and the settings, so the chess-side writer depends on engine internals. The names and time control should come from the caller. The file output must stay the same: the engine's banner on its side, the "Name" setting on the other, and Minutes/Seconds for TimeControl.

Right now appendGameToPgnFile derives everything itself. It uses engineSide to decide which side the engine played, engineName for that side, textSetting("Name") for the other, and floatSetting("Minutes"/"Seconds") for the TimeControl tag. That is why it includes engine/startup.h and the settings-lookup header, and why that header pulls in engine_state.h. engine_state.h is also moving under search/, and many includes need updating either way.

I plan to make the writer take a PgnGameTags holding white, black, minutes and incrementSeconds. The settings-lookup module will gain pgnTagsInForce(), which fills that struct using the same logic as before. EngineBoth still gives the banner on both sides. I am not keeping the lookup inside the writer behind a new include path, because that would leave the dependency in place. wbResult and the tests have to pass pgnTagsInForce(). The tests should check that the White, Black and TimeControl tags come out unchanged for each engineSide value.